Loading a study from a file larger than 2 GiB misbehaves on Windows. There, `long` is 32 bits, so stream positions past that point cannot be represented. The header scan then loses track of where it is, progress reporting stops making sense, and the pixel-data offset can be wrong. Positions should be tracked at full width so large files either load correctly or are rejected with a clear failure.

`ScanStudyStream` reads the stream position with `std::ftell`, which returns `long`, and keeps `reported` as a `long` as well. On Windows that caps positions at 2^31−1. Beyond that, `ftell` cannot report the true offset. So the check `offset <= 0 || offset > std::numeric_limits<std::int32_t>::max()` is fed a bad value, and `here - reported >= kWalkProgressBytes` compares meaningless numbers. `DatasetWalk` has the same flaw: `StreamSize` casts the real 64-bit file size down to `long`, and element starts and ends are all `long`.

I want one helper, `StreamOffset`, in the stream_size header next to `RegularFileBytes`, that returns `long long`. On Windows it wraps `_ftelli64`. The other platforms probably need a 64-bit `ftello`-style version, which I still have to check. Scattering platform calls through the scanner is the alternative, and it would be worse. Here I switch `reported`, `offset` and `here` to `long long`. The int32 bounds check then sees the real offset and rejects pixel data past 2^31−1 honestly instead of on a wrapped value. I also need to check whether the position parameter of `session.GoOn` is wide enough for `here`. Inside `DatasetWalk`, `StreamSize`, `Open`, `CloseFinished` and `endOfValue` move to `long long` too. Tests should cover a file just over 2 GiB with pixel data before the boundary (it loads, and progress keeps advancing) and one with pixel data after it (it fails cleanly).